A failed screen turn today reaches the error panel only as one ready-made line of text, such as "xrandr not found" or an exit message with stderr appended. The panel has no way to tell a missing tool from a crashed or failing one, a time-out from a user cancel, or a D-Bus call that went unanswered. It cannot word these cases differently, and it cannot keep quiet about a deliberate cancel. Rotation results should carry the tool, the kind of failure, the exit status and the first error line separately, so the panel can show a precise message for each case.

Right now orientationChangeNotify passes the backend's DisplayCallResult straight to reportDisplayResult under kDisplayTurnErrorCode. Both setScreenOrientation overloads also return that DisplayCallResult unchanged. The struct holds only ok and a one-line failure string, and RunTool builds that string itself. So anything downstream gets a sentence and nothing it can branch on. The header now drops the error-code constants and reportDisplayResult and pulls in ui/rotation_outcome.h. The display struct gains a Kind enum, tool, exitStatus and firstErrorLine, and RunTool fills them in. The listing path already branches on kind to skip cancels.

I want the rotation side to give the UI a RotationOutcome rather than the backend's own type. That keeps the ui layer from depending on display internals. I'll add a ToRotationOutcome translator that copies the tool, maps each Kind to the matching Result case, and carries over exitStatus and firstErrorLine. The old failure text goes into detail as a log-only line, since the struct comment now says the failure text is for the log. I could let the UI switch on DisplayCallResult::Kind directly, but then every panel message would be tied to backend enums.

The switch has no default, so adding a new Kind shows up as a compiler warning instead of quietly falling through. When the result is Done, the switch sets the outcome's result to Done explicitly. The tool field is empty for D-Bus backends, so messages must handle a missing tool name. An exit status of -1 means a crash. The notify path now calls reportRotationOutcome, which still needs writing: it should skip cancels and take the message back once a turn works again. Tests should cover each Kind-to-Result mapping, check that tool, exitStatus, firstErrorLine and detail are copied, and check that a successful turn comes out as Done with no error fields set.